The verification graph is set up by the same hand-copied run of calls in the unlock dialog, the enrollment panel and the benchmark tool, and the copies already differ in ordering. We want one shared set-up path fed from the configured capture values, so the callers cannot drift apart.

Today each caller reads the detector fields, maxFaces, trackingSettings, worldModel and badVerificationConfidence straight from config. It then calls setupFaceDetector, getVideoSize, setDetectorSettings, optionally setupFaceVerificator, setAuthenticationThreshold and, for enrollment, setOneShot(false). The unlock path reads the video size after setting up the detector, and the enrollment path reads it before. I'll keep that per-use order inside one graph-manager routine that takes a use kind, a CaptureConfiguration and an optional user-model path. A null path means no verificator, which covers enrollment before the first model exists.

CaptureConfiguration already carries everything except badVerificationConfidence. So I add that field here, in thousandths, with a default of 400, and have SessionGuardCore::captureConfiguration copy it from config. Otherwise the threshold would silently fall back to the default. A test should pin down that the threshold passed is the configured value times 0.001. It should also check that video size is read before the detector for enrollment and after it for unlock.